On Linux, tools end their output lines with LF alone, but the process runner only splits at CR LF. A Linux proxy's answer therefore arrives as one long line. The list command then judges five LF lines too short, and the server name and sequence number in the ADD answer are read wrongly or not found at all. Lines should end at the system's own line end, and the kesp2 commands should behave correctly with LF output.

Today the process runner ends a line only at CR LF. Its own tests say so: "a\nb\nc\n" comes back as the single line "a\nb\nc". In the kesp2 agent, the list command counts output lines and fails when there are fewer than five. Five LF-ended lines from a Linux tool count as one, so the command fails. The answer parser trims each line and checks whether it starts with "Server:" or "Sequence number:". When everything arrives as one line, only the first label can match, and its value runs on into the next field. The fix belongs in the runner, not in each agent. On Linux, LF ends a line and a CR just before it belongs to the line end. Windows keeps CR LF, and a CR on its own ends no line on either system. The kesp2 and varnu agents share one answer reader, so both see the same lines.

For the kesp2 command tests, I want three cases. The first is a list reply of five LF lines, which must succeed. The second is a mixed reply, "1\n2\r\n3\n4\n", which must fail with the trace "output is only 4 line(s): too short". That pins both LF splitting and CR LF handling. The third test is an ADD answer with LF lines, which must yield server ZSRV01 and sequence number 42. These assume the canned replies pass through the runner's line splitting on Linux; whether they also hold on Windows still needs a look.